The fake platform used by the tests simulates an open-file limit: it counts open input files, records the most open at once, and makes opening fail with "too many open files". That knob no longer earns its place. The real limit is exercised by the command line, and files failing during read-ahead are covered by the runner's failure test. I want the fake back to plain file access, with the tests that depend on the simulation trimmed to match.

Right now `FakePlatform::OpenRead` does more than find a node. It increments `openInputs` and checks the count against `openLimit`. Over the limit, it rolls the count back and fails with `kCauseTooManyOpenFiles`. Otherwise it raises `mostOpenInputs` with a compare-exchange loop and hands `FakeInput` a reference to the counter, which the destructor decrements. That is atomics and shared state in a fake whose only purpose was one writer test. I'm not reworking that test to keep the simulation. I'm removing it. `OpenRead` goes back to resolving the node, reporting not found, access denied or `openCause`, and constructing `FakeInput` from the node and path. `FakeInput` drops its counter member and destructor.

The header has to follow. That means removing `openLimit`, the two atomics, the `OpenFileRoom` override, the includes `<algorithm>` and `<atomic>`, and the sentence about `openLimit` in the doc comment. Without the override, the fake falls back to whatever the platform base provides for `OpenFileRoom`. I still need to check that the base has a usable default and isn't pure virtual. The writer test keeps only the `ReadAhead::WindowFor` checks, as a standalone test. The injected open and read failures also leave the read-ahead test. I'll also search for any other test that sets `openLimit` or reads `mostOpenInputs`, so nothing stops compiling.